Tests that need an alert with a title cannot use the shared alert-building test helper, because it always makes untitled alerts. Those tests have to spell out the controller construction themselves. The helper should accept an optional title while existing untitled calls keep working unchanged.

Today `alertWith` in the test support header always passes `std::nullopt` as the title to `AlertController::alertControllerWithTitle`. It then adds one handler-less `AlertAction` for each title and style pair. Any test that wants a titled alert has to skip the helper and build the controller and its actions by hand. I am already moving the alert tests in another file onto `alertWith` for their untitled alerts, so that gap stands out. I'll add a trailing `std::optional<std::string> title` parameter that defaults to `std::nullopt`. Because it comes last with that default, every existing call, including the ones with an empty action list, compiles and behaves as before. I considered a separate titled overload, but a defaulted parameter keeps this to a single function.

The structured binding in the action loop also declares a name `title`, which shadows the new parameter inside the loop. That is harmless because the parameter is only read before the loop, when the controller is created. The header comment should stop saying the alert has no title. A test should confirm that a supplied title reaches the controller and that omitting it still gives an untitled alert.